The command-line converter can only convert mainland Portuguese shapefiles with the official second-degree polynomials, plus the four Datum Lisboa grid files. The DGT recommends its own NTv2 grids for these datums, and on the mainland the two methods differ by up to 0,5 m. Anyone who wants results that match PROJ with the DGT grids has no way to get them from the CLI. I want a `--metodo oficial|dgt` option, defaulting to `oficial`. Choosing `dgt` should be refused, with a clear message, when either system is not a mainland one. The help text should explain the option and credit the grids' licence.

Today `corre` parses the arguments into a `pedido` and checks the two system names with `erro_de_sistemas`. After that it checks the positional arguments, and conversion always goes by the routes of `rota_de` as they stand. Nothing in the argument parsing lets a user pick a different transformation. The conversion side does now have a method on the pedido (`p.metodo`, with `metodo::dgt`), plus an encaminha path that asks `rota_de(n1, n2, true)` for a DGT route. The CLI just has no way to set it, so the missing piece is the flag.

I'll read `--metodo` like the other valued options. That means adding it to the ternary chain that maps an option name to its destination string, so the "falta o valor" error comes for free. It goes into a local `metodo` string that starts as "oficial". I keep it a string rather than writing into `p.metodo` directly, because the value needs checking. I do that check after `erro_de_sistemas`: the system names are known to be sensible by then, and nothing has been read yet. Anything other than "oficial" or "dgt" is a usage error that quotes the value given. I'll also add "--metodo" to the list in `opcao_parecida`, so a misspelling like "--metdo" gets a suggestion.

For "dgt" I validate both systems up front instead of letting encaminha reject the route later. The reason is that in a batch encaminha would report the same warning once per file. A usage error before any file is touched is clearer, and it exits with the usage path like the other argument mistakes. The test is the same one the GUI uses for its checkbox: resolve the name through `nome_do_sistema` and `sistema_de`, and require a non-null system whose `datum` is not `datum::outro`. That rules out the islands' systems and "Qualquer".

An empty system name is skipped in this check. `erro_de_sistemas` probably already handles missing names, and here I don't want to claim that an empty name "is not one of them". A military grid paired with its central system still passes, because both have a mainland datum. encaminha handles that pair by the origin shift, according to `rota_de`'s comment. Two mainland systems that share a datum also pass here. Whether `rota_de(…, true)` gives them a route is encaminha's business, and it warns if there is none.

The help needs the new option in the synopsis, which I'll wrap onto a third line. It also needs a paragraph for `--metodo` saying three things. The first is what each method uses, including the two grid files `dgt_d73_etrs89.ntv` and `dgt_dlx_etrs89.ntv`, looked for in the same folder as `--grelhas`. The second is the size of the difference: up to 0,5 m, and 0,1 m on average. The third is that the result matches PROJ with the DGT grids to within 1 mm. The CC-BY-4.0 attribution also has to be there, because the grids ship with the program.

Tests should cover these cases. `--metodo dgt` between two mainland systems converts, and the result differs from the default method. `--metodo dgt` with a Madeira or Açores system, or with "Qualquer", fails with the usage message that names the system, and no output is written. An unknown value such as `--metodo xyz` is rejected, and so is a bare `--metodo` with no value. `--metodo` with no dashes dropped or a near miss gets suggested. Leaving the option out keeps the present output.